The annual-return screen needs to handle long records whose flows have several rates close together. Take about ten thousand small daily buys followed by a few very large flows whose rates are 5.00 %, 5.10 % and 30.00 %. The screen should isolate every root and show the one nearest 0, which is 5.00 %. It should not show a neighbouring rate, give up, or put up a message. Such a case is probably mishandled today, and nothing guards the screen's speed or correctness for it at this size. Both matter before further work on the solver.

The existing benchmarks press the annual-return screen (Form48) with 10 000 buys, and with buys and sales. None of them has two rates only a tenth of a percent apart among many terms. In the rate solver, each exponential is taken in long double. The noise bound is 16 long-double epsilons times (n + 4) times the summed term sizes. With ten thousand terms that bound grows with n. Near two close roots the true value can sit inside it, so the sign reads 0. Solve then returns the point it just tried as a root the moment a sign of 0 comes back. Together these can blur two close roots into one or stop at the wrong place.

I am making each term good to about a unit in the last place of a double. I take the exponential of the argument rounded to double and correct it to first order. The bound then becomes a fixed 4 double epsilons of the summed size, independent of n. Inside Solve I decide the side from the raw value, and return only when it is exactly 0. I am also replacing the "bisect every third step" rule with bisection when the bracket shrinks by less than half, or when the guess falls outside the bracket. A cap on how many sign changes get isolated through derivative levels bounds the cost. Simply widening or narrowing the old n-scaled bound would trade one failure for another.

The benchmark builds every date within 9 997 days before 2021-01-01, each as a 0.01 buy. It then appends the three flows, scaled a hundred-thousandfold, with Text2 set to 2024-01-01 and Text3 to 100000000000. The test must pin the exact text "5.00%" in Text9 and an empty message list, skipping with an error otherwise. That catches both a wrong root and a refused solve, and also times the work.